The INI file writer's failure tests cover only one case: the disk filling up partway through a write. Two other real-world failures go unchecked. One is a settings folder that cannot be written to. The other is the program being killed in the middle of writing. In both cases the existing settings file must stay byte-for-byte as it was, and the in-memory changes must still count as unsaved, so that a later save succeeds. Each test file also carries its own copy of the low-level file-size-limit plumbing. That setup should be shared instead.

Today the WriteFailingHalfwayKeepsTheOldFile test simulates a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, calls UpdateFile, and then restores the limit and the signal handler. The same dance appears in the damaged-file test with a 64-byte limit. The saving tests keep their own TFileSizeLimit and TReadOnlyFolder classes, which are private to that file. Three copies of the same plumbing make it easy to leave a limit in place if an assertion returns early. In the INI test, an ASSERT_EQ sits between ignoring SIGXFSZ and restoring the handler, which is exactly that risk.

I'll move these helpers into a shared support header, hostilefs.h, and use them from every test file. TFileSizeLimit becomes a scoped object, so the limit is restored however the block exits. TReadOnlyFolder brings along its handling for root: chmod alone does not stop root, so the filesystem immutable flag is used as well. A third helper, KilledWhileWriting, runs a write with a size cap and reports whether the writer was killed by it. The saving tests get a matching killed-during-save case.

The new IniFile test first writes a small UTF-16LE INI into a "locked" subfolder. It then grows the in-memory file to 2000 keys, enough to go past the 4096-byte cap. Once the folder is read-only, UpdateFile must return false, the file's bytes must be unchanged, and Modified must stay true. If the folder cannot be made read-only, for example on a filesystem without the immutable flag, the test skips rather than passes by accident. After the folder is unlocked, a writer killed at 4096 bytes must still leave the old bytes on disk. This shows that no truncated replacement or rename happened before all the data was written.

Finally, a normal UpdateFile must succeed and Key1999 must read back as 1999. That last check guards against a leftover temporary file, or a stale state from the failed attempts, blocking the next save. The includes for csignal and sys/resource.h are no longer needed in this file once the shared header takes over.